The player is tied directly to the SDL GUI. It keeps a pointer to SDLGui, reads its configuration through gui->config, and in its destructor clears gui->player itself. This means player tests have to build a whole SDLGui and fill in its mutex and config fields by hand. The player should work against a narrow contract instead: somewhere to post events, a video window handle, the settings, and a way to be forgotten. That lets tests supply a lightweight recorder and decouples playback from the GUI.

Right now Player holds an SDLGui* and reaches into it. CachedFile reads gui->config->antivibracion. CommandFor reads gui->config->tvout. MediaPlayerCommand dereferences *gui->config. The destructor checks gui->player == this and nulls it. Events go to SDLGui::ExternalAction and the window handle comes from GetWindowPlayerHandle. The header forward-declares SDLGui, and the implementation includes gui/SDLGui.h only for these touches. The tests construct SDLGui{&queue}, set its config and create a stateMutex, then read playEvent under that mutex.

I'm introducing an abstract PlayerListener with four members: ExternalAction, GetWindowPlayerHandle, PlayerSettings returning a const Configuration&, and ForgetPlayer(const Player*). SDLGui inherits from it. A narrower interface is better than just exposing more SDLGui members, because the point is that Player stops knowing about SDLGui's fields at all. ForgetPlayer replaces the direct write to gui->player. SDLGui's implementation should keep the old behaviour of clearing its pointer only when it matches this. That needs checking in its source file. I add a private Settings() helper so the config reads stay short. The member keeps the name gui for now to limit churn, and ReleaseGui keeps its name too.

A test fixture gets a RecordingListener that stores the last event under a std::mutex, because ExternalAction arrives on the playback thread. It starts from a sentinel value, kNoEvent, and records which player was forgotten. Tests should pin down that the destructor calls ForgetPlayer with this. They should also check that the antivibracion and tvout settings are read through the listener, and that events still arrive.